The log ring that every subsystem prints into is part of the console's State, together with the command registry and the scroll position. Code that only wants to print or read the log has to pull in the whole console for it. The log should be its own piece, kept apart from the console's interactive state. Printing and log lines should behave exactly as they do now.

The console's State holds the log lines, lineColorCode, currentLine and scrollOffset. Print, NewLine and the Printf formatting live in the console source, and NewLine calls Font::LastColorCode. I am moving the ring into a base-level log, with its own accessor for lines, lineColorCode and currentLine, and moving the printing declarations out of the console header. scrollOffset stays in the console State, because scrolling belongs to the panel and not to the log. So DrawLog now takes the log and the offset as separate arguments, and Draw passes GetLog() and s.scrollOffset. The wrap arithmetic and the colour-code carry-over for clipped lines stay unchanged.

Every reader of the old fields has to change. That covers the test helpers ResetConsoleLog and ConsoleLog, the memory probe, and the start-state snapshot and reset, which now read the log and still clear scrollOffset through the console. The available_memory include moves under base as well. The existing ring tests should still pass: the wrap at kLogLines, the emptied oldest line, and empty or null prints changing nothing. They now only read currentLine and lines through the new accessor.